When a 32-bit icon with an alpha channel is loaded at a larger size than it is stored, the stretched image can come out wrong at the edges of the opaque shape. Transparent neighbours bleed into the border pixels, so the edges get darkened or tinted instead of keeping the icon's own colour. Scaled icons should keep clean edges: every pixel that is at least half covered should keep the source colour within a small tolerance, and fully transparent corners should stay fully transparent.

The current test for 32-bit icon entries does two jobs. It loads the ball icon at its native 12×12 and checks the alpha and the blend mode. It then reloads the icon at 24×24 and checks a single row: across y = 12, any pixel with nonzero alpha must keep a red channel of at least 0xC0. That only catches darkening of red along one line. It says nothing about green and blue picking up a tint, and nothing about the other rows. So a scaler that mixes the colour of transparent pixels into the border can still pass, as long as red holds up in the middle row.

I want the scaler to stop letting the RGB of transparent pixels leak into the result. Probably that means weighting colour by alpha, or premultiplying before filtering, in the resampling code. That code still needs a look. The stretching concern is separate from icon parsing, so I'm splitting it into its own test, PictureFiles.StretchedIconsKeepCleanEdges. The existing icon test keeps only the alpha and blend-mode checks.

The new test walks the whole 24×24 surface. The corner at (0,0) must be exactly 0. The existing middle-row red check stays. On top of that, every pixel with alpha of 128 or more must match the ball colour 0xD02010 within 6 on each of R, G and B. Pixels below half alpha are skipped, because a faint fringe can legitimately blend. The tolerance of 6 leaves room for rounding in the filter while still catching tints.